The invigilator's view, opened from the tally window, judges running attempts only by how long a desk has been silent. It should also know the settings' idle limit and the paper's time and timing mode from the bank. With those it can say more about each attempt under way than whether the desk has gone quiet.

Form1 currently takes a bare int, silentSeconds, defaulting to SuiteSettings::kDefaultMonitorSilentSeconds. It keeps that int and passes it into LabMonitor when openMonitor builds the view. LabMonitor is moving to take a LabLimits bundle and hand it to labRows. LabLimits holds silentSeconds, idleSeconds, minutes and countUp. So Form1 should carry the same bundle instead of a lone number, and take LabLimits as a constructor parameter with a default-constructed value. Form1 already holds a TallyBank, but it should not assemble the limits itself. The program's start code reads both the settings and the bank, and the standalone monitor path needs the same assembly, so one helper there builds the limits and both callers share it. That keeps Form1 ignorant of which settings feed the view.

The header can drop its include of the settings header in favour of LabRows.h, where LabLimits probably lives. The member becomes m_monitorLimits, moved in during construction, and the doc comment needs updating. Anything else that constructs Form1 with an int for the fifth argument still needs a look. The LabMonitor tests should pin a silent third attempt under the new limits.